Money handling is spread across unrelated modules. The liquidation's cent rounding lives in the tax parameter tables, and the F.1357 file does its own cents-field padding and fit check in two places. All amount rounding and cents-field formatting should live in one core place that every caller shares, so the rules cannot drift apart.

Right now RoundTo and RoundToCents are declared next to the tax table and province helpers and defined in the tax table code. RoundTo computes floor(x·10^decimals + 0.5000001) / 10^decimals, so halves go up even for negative amounts. F1357AmountText rounds the absolute value to cents, pads to 15 digits and puts a minus in the first position. FitsAmountField in the certificate run repeats the same rounding with limits of 1e14 for negatives and 1e15 otherwise. These two copies can drift apart, and AmountInWords has to include TaxTables only to round. I plan to move the rounding into core/Money and give it a cents-field formatter and a matching fit check, both taking kF1357AmountWidth. Then the writer and the check share one definition. I am not keeping thin forwarders in TaxTables.

The unit tests move with the code. The RoundTo case table here has to pin the same behaviour in its new home: 2.675 goes to 2.68, -0.125 to -0.12, 1.0049 to 1.0, and RoundTo(1 + 22.0/100, 4) to 1.22. Some other core tests that sit in the wrong suites are moving too. Any file that still includes TaxTables only for rounding needs switching to core/Money.